When a user presses Add on the action picker and then cancels the action manager that opens, the picker is still there and needs another Escape to close. Cancelling the manager should also close the picker that launched it, so the user lands straight back on the main window.

Right now the flow goes like this. The field opens PickActionForm, and AddButton opens BoxActMgrForm. Cancelling BoxActMgrForm brings PickActionForm back, and the user has to press Escape to reach the main window. A picker that exists only to choose something has nothing left to do once the manager its Add opened is cancelled. Keeping it open is an extra step and is confusing. The production fix probably goes in the picker's handling of the manager's result: when the manager returns with cancel, the picker closes too. That code still needs a look.

The test should pin this down. After pressing CancelButton in the manager, the next thing to appear is the main window, not PickActionForm. I'll attach zintu->window() to the failure message so a wrong window is easy to spot. The earlier check stays as it is: expectPickerStaysClosed verifies that PickProjForm does not reopen while the manager is open.